A project file can carry look values far outside what the inspector's sliders allow, such as a brightness of 3e38, and opening it paints the canvas white. Opened projects should bring every look value, in the appearance and in each scene's stored preset, within the inspector's range.

Right now `read` decodes, migrates and checks the document against `brokenRule`, then returns the migrated project as it is. Any finite number passes, so `appearance` and every entry of `visualPresets` can hold values the inspector can neither show nor set. The ranges themselves are written into `LookEditor::motionRows` and `strobeRows` as literal numbers, so there is nothing shared that `read` could clamp against. I'm moving `LookField` and the per-field bounds into a `LookRange` in visuals, so the inspector rows and `read` both use one source. After migration and the rule checks I hold `appearance` and each stored look with `LookRange::held`. I clamp rather than refuse, because a single absurd slider value should not cost the user the whole project.

`visualPresets` is optional, so I only walk it when it is present. The header comment of `read` should say that looks are held. The tests should cover nine of the fields at both +3e38 and -3e38. For each case, the value must open at exactly the range's end, in both the appearance and a stored preset, and every other field must stay unchanged. A second test should confirm that every scene's default look is already inside its range, so holding never alters an untouched default.